Choosing "Delegate" in the seating editor assigns whichever delegate the command happens to pick up, and that is not guaranteed to be the one the operator has just selected. The editor should write exactly the chosen delegate to the seat. Otherwise a seat can silently get the wrong person.

In the write-failure tests, the paths for "every seat to its ordinary delegate" and the failure-repeat test first call OnSeat(1) and then OnDelegate(r.vera). After that they call SelectDelegate with only the Delegate column. The command has to infer which delegate is meant, probably from whatever the editor's focus or cursor holds at that moment. That is the ambiguity behind the wrong-person risk. I want SelectDelegate to take the delegate explicitly, and the tests should pass r.vera along with the column. The path's expected message number, 22143, stays as it is.

Reading the delegate from the grid inside the command is fragile when selection and write are separated. Passing it in keeps the command deterministic and easy to test. Every other caller of SelectDelegate must now supply the delegate, and those call sites still need a look. The tests should confirm that a failed write leaves the prior state and can be repeated with the same delegate. The second seat's NoDelegate call stays unchanged.